Opening a data file or restoring saved state now reads the file fully before merging it into the calculator. A file with an enormous memory section is read to the end even though the load pool stops taking memories after a fixed number, which slows startup. Reading should stop at the entry where the merge is bound to find the pool full, and never earlier.

Until now the readers loaded each memory into the calculator as they went, and LoadMemory's PoolFull result told them when to stop. With reading split from merging, the readers (RestoreMemories and the text and binary file readers) have no engine to ask. So they need a static, side-effect-free way to tell whether LoadMemory will take a name. A refused name takes no slot, so counting every entry would stop too soon and lose memories. I will make the check conservative instead: it answers true only when the parser surely accepts the name. That means an ASCII letter first, then ASCII letters, digits or '_', and fewer than 100 characters. Because the first character must be a letter, constants, whose names start with '_', are excluded too. Non-ASCII names such as "é" and empty names return false. A reader then stops once more than PoolSize names have passed the check. It may read a few entries too many, but never too few.

The check goes in the engine header as an inline static function, which needs <algorithm> for std::all_of. The test should pin down that every name LoadMemory refuses, including "_pi" and "é", fails the check. It should also pin down that the names it loads, among them a 99-character one, pass the check.